Error reporting in the benchmark's file transfers still relies on an integer last-error code that TFile keeps. The rest of the platform layer is moving to status and result objects that carry their own failure. The transfer code should report open, truncate and short-transfer failures from the file's last status. The reported text should stay the same, and the old integer path should go away.

Today TransferError checks File.GetLastError() != 0 to decide whether a system error explains a short read or write. Only when there is none does it build the translated "only %1 of a block could be written" or "the file ends after %1 of a block" message. TransferFile turns the codes from a failed Open or Truncate into text through ErrorCodeToStr(File.GetLastError()). Elsewhere the os layer now returns os::TOsStatus and os::TOsResult, which test as bool and are handed straight to ErrorCodeToStr and ReportIOError. TFile is moving to the same model, so the integer accessor no longer fits.

I switch all three call sites to File.GetLastStatus(). In TransferError, the "nonzero code" test becomes "status reports failure", so the condition is now !File.GetLastStatus(). I rely on ErrorCodeToStr having an overload for a status, as the other callers use. This needs a check that the status after a short but successful transfer really reads as success, or short blocks would lose their byte-count message. A test should pin down three things: a short read at end of file still yields the "file ends after" text, a real write failure yields the system message, and a failed Open and a failed Truncate each still report an error.